Finding the current level, along with its object and component lists, is done differently across the codebase. Graphics uses one scene helper, scripting uses ad hoc node walks or built path strings, and the light manager is one of these callers. The wanted outcome is that every subsystem finds the current level the same way from one shared lookup, so the lookup behaves consistently and has a single place to maintain.

In this file, LightManager::CreateLight gets the current level by calling scene::FindCurrentLevel. It passes that level to listing_.ListOf and fails with "Um hello? component list much?" when the list is invalid. The comment notes that the level being loaded is already the current one during a level switch. The lookup itself isn't wrong here. The trouble is that other code reaches the same level through CurrentLevelNode, ChildNode, or a "Levels.<name>.GameObjects" path string. Those routes can drift apart.

I'm moving this call to levels::FindCurrentLevel from Core/Levels/LevelLookup.h, and the other light, mesh, model, particle, sprite and scripting callers move with it. I keep the swap narrow. The validity check, the list handling and the comment stay as they are, so behaviour should only change if the shared lookup differs from the old one. I'll still need to check whether the scene namespace's include can go. A test should show that a light created during a level switch lands in the new level's list.